The repository's on-disk state does not survive a crash well. The index is saved only now and then, so edits to a record can be lost. A block's "present" bit can reach the disk before the block's bytes do, which leaves garbage counted as loaded. After a new size or validator, blocks fetched before the next save are forgotten. Resizing a file ignores the space limit until it fails. Moving the repository to another volume copies user downloads while transfers keep running. After any crash, the bitmap, the content and the index must agree, and moves must not race transfers.

Today a record changes its fields quietly. The inline setters for metadata, provider data and position just assign. setCustom, touchValidation, locking in open, re-adding, and the changes to m_loaded in checkMappedLengths, refreshLoaded and move never tell the repository. The index therefore gets rewritten on the periodic save, apparently every kSavePeriod of 60 seconds, with nothing marking which rows are dirty. I am adding a private rowChanged() that calls m_repository->noteRowChanged(this), and calling it wherever a stored field really changes. That includes the constructor, because a new record is a new row. The setters compare with the old value first so that an unchanged value costs nothing. Because rowChanged is inline and uses the repository, the header has to include VLRepository.h instead of forward-declaring the class.

The write path is where crash ordering matters most. writeBlocks copies the bytes and sets the bits together in the mapped files, and the OS may flush the bitmap page before the content page. After a power loss, a set bit could then stand for zeros. I am splitting the work. copyBlocks writes the content, m_content->flush(offset, count) forces that range to disk, and only after that does markBlocks set the bits. If the flush fails I log it and return false with the bits untouched, so that block is simply fetched again. Flushing the whole content file was another option, but a range flush keeps the cost proportional to the write.

The bitmap itself must be on disk before any index row that counts its blocks. close() now flushes the bitmap before unmapping, and a public flushBitmap lets the repository do the same before it saves rows. setContent is the other crash window. After a resize or a validator change, the row with its new size and etag has to reach the index right away, or blocks fetched under the new validator would be dropped after a crash. So setContent marks the row and then calls m_repository->saveFiles() directly.

Space is checked too late at the moment. setContent resizes first, and only on failure calls checkSpaceFor. I am asking m_repository->makeRoomFor(this, size) before resizing and refusing the change when there is no room, and I am dropping the after-the-fact checkSpaceFor calls. clean() also stops calling checkSize(true) after deleting files. The repository probably accounts for deletions itself now, in bounded passes, but I still need to confirm that the total is recomputed somewhere after a delete.

For a move to another volume, the repository now copies download files on a thread of its own while it keeps running in the old directory. So in driveTransfer I treat isMoving() the same as unavailable or full: a live transfer is cancelled and nothing new starts. In move(), when a downloaded file reaches the other-volume branch, the copy may already exist. If both the new content and the new bitmap match the old ones in size, I only remove the old files. Otherwise, for example when the record became a download after the copying began, I fall back to copyToOtherVolume.

Tests should cover several things. rowChanged fires only on real changes. A failed content flush makes write return false and leaves the bits clear. setContent is refused when makeRoomFor says no, and it saves the index when it succeeds. driveTransfer cancels while a move is in progress. move skips the copy when the sizes match and copies when they do not.